The settings `show` command lists the print and export settings, but it leaves out the deferred-tax percentage. The new book-versus-tax-value report uses that percentage, and the print settings dialog lets users edit it. Users need `show` to print the stored rate so they can check it from the command line.

Today `Show` prints fields of `CSettings`, each on its own "name: value" line: font size, toolbar, status bar, and then the export fields `komma`, `eksportfil` and `ansi`. The settings now carry `udskudtSkatPct`. The report command reads it and can override it, and the dialog writes it. But `show` never prints it, so a user can't see what a report will use unless `--deferred-tax-rate` is given. I'll add a `udskudtSkatPct:` line after `statuslinje`, before the export block.

The value is a double, so `%d` won't do. A raw `%f` would print a point and trailing zeros, which doesn't match the comma-decimal way the dialog and `--deferred-tax-rate` accept it. `FormatBeloeb` from `base/CBeloebFormat.h` probably gives the project's Danish number format, so I'll include that header and print its string through `%s`. A test should pin down the exact output for a non-integer rate such as 22,5, and also a settings file that leaves the rate unset, so the default gets printed.